The board's marks live in two loose vectors: the current marks and a copy of what was last saved. Every piece of code that loads, saves or clears marks has to keep the two in step by hand, and the file code enforces its own rule that loaded marks come back as selected. I want one owner for the marks and their saved copy, so these rules live in one place and can't drift apart. What users see must stay the same.

Today `fits_or_tell` checks the file against `board.selection.size()`. `apply_saved_marks` decodes straight into `board.selection`, turns every state that isn't `kStateUnselected` into `kStateSelected`, and then copies the result into `selection_kept`. `save_selection` encodes `board.selection` and, only when the write returns `ok`, copies it into `selection_kept`. Whether the marks "have changed since they were last saved" depends on that copy being made in exactly those places. The promotion of loaded marks to selected is also written inline here instead of belonging to the marks. I am moving this behind the board's marks object. It gives `states()` and `kept()` for reading, `keep()` after a successful save, and `apply_loaded` for a load. So apply_loaded does the promotion and records the loaded state as kept.

For a load, I decode into a fresh vector sized to `marks.size()` and filled with `kStateUnselected`, then hand it over. I don't decode into the live state, which could leave it half-changed. `fits_or_tell` still runs before this, so the sizes should match. On `write_failed` the kept copy must stay as it was. The other code that touches `selection` and `selection_kept` probably needs converting too: clearing, the settings dialog and the exit check. The tests need to follow. I also see `placed_count` becoming `placement_count` in the test fixture, so that rename probably lands alongside this.

The tests should pin down four things. A saved current mark reloads as selected, so {0,1,2} comes back as {0,2,2}. After a load, `kept()` equals `states()`. After a save, `kept()` holds what was written. A file that doesn't fit is never applied.